The comments next to the rx/tx lights in vantuUpdate claim a light changes colour "up to twice a millisecond" during a transfer. No code guarantees that figure, and it may not hold. The comments should state only what is true, so readers are not misled about timing.

The constructor fixes label_rx and label_tx to their form size so that a new pixmap doesn't trigger a relayout. The comment there adds that this happens "up to twice a millisecond during a transfer". showLight hands the pixmap to lightPacer, and its comment repeats the same rate. Nothing in these lines derives that number. It probably depends on frame rate and flash length defined elsewhere, so it can drift out of date or was never exact. What matters for both comments is only that a light can change faster than the screen refreshes, which is why pacing to once per refresh makes sense.

I'll drop the rate from the constructor comment. I'll rewrite the showLight comment to say the colour can change faster than any screen refreshes, keeping the explanation that each flash ends on its own and the next frame relights it. This touches comments only, so behaviour stays the same and nothing needs testing.